The scene's per-frame work is all or nothing. EvaluateFrame evaluates the colour and fog tracks, follows the camera track and publishes the context in one call, so a renderer cannot run one of those steps alone. The scene also keeps no record of what it last drew, so repeated drawing at the same time redoes work already done. There is no way to drop only the render target and camera outputs without marking every device object unready. The renderer needs these finer steps so it can draw scenes into textures in the middle of a frame cheaply.

Today EvaluateFrame runs everything in one body. It computes the key time from keysPerSecond_ and evaluates the scene colour, ambient and fog tracks, applying fog only while fog is on and keeping fogBegin_ at or above zero and fogEnd_ at or above fogBegin_. It then sets activeCamera_ from cameraTrack_.ActiveCameraAt and calls PublishContext. I want to split it into two public methods, EvaluateParameters for the colour and fog part and FollowCameraTrack for the camera part. EvaluateFrame then becomes those two calls followed by PublishContext, so its behaviour stays the same. I'm splitting the existing body rather than adding flags to EvaluateFrame because each part is already self-contained and the renderer can then call only the pieces it needs.

For skipping repeated work I add lastDrawnTime_ and lastAnimatedTime_, both starting at -1 to mean nothing has been drawn yet, with getters and setters. The renderer decides when to set them. The scene only stores them, and Reset puts both back to -1. Swap has to exchange them too, or a swapped scene would carry the other scene's drawing history. I'm also adding ReleaseRenderTargets, which releases each camera's output and the scene target without clearing deviceObjectsReady_, unlike ReleaseDeviceObjects. A targetDepth accessor lets the renderer bind the depth surface alongside targetTexture.

Drawing into the target mid-frame needs the device state saved and restored. Camera has a file-local SavedTarget that does this, so I'm moving it into the gfx header where both users can reach it. Tests should check several things. EvaluateFrame must give the same results as before, including fog ordering and keeping the active camera when a key names an empty slot. Reset and Swap must handle the two times correctly. ReleaseRenderTargets must leave deviceObjectsReady() unchanged.